Today the Qt certificate viewer only reports that a certificate arrived and how large it is, which tells the user nothing useful. It should show who the certificate belongs to and who issued it, whether it is valid now, its serial and fingerprints, the full attributes and extensions, and the ICP-Brasil identity fields when present. It should also let the user save the certificate to a file. The window must not block other windows while it is open.

Right now QtBackend::ShowCertificateViewer only checks IsDerCertificate, captures the length, and builds a CertificateViewerWindow from that size alone. It reports back through the window's custom closed signal. To show real content the window needs the decoded certificate and the raw bytes, the bytes being what the save action writes out. I decode with DecodeCertificateDetails on the calling thread against std::time(nullptr), return 1 when details.ok is false, and copy der into a std::vector. The der pointer probably isn't valid once the call returns, so the opener lambda must own both the copy and the details. Only the window itself gets built on the GUI thread.

The window becomes a QDialog. That lets me drop the closeEvent and keyPressEvent overrides and the closed signal, and listen to QDialog::finished instead. It is still shown non-modal. The headless backend should mirror this behaviour. It decodes, records ViewerDetailsShown, returns 1 for non-certificates unless SetViewerResult forces an answer, and returns 0 otherwise. Tests should pin down the rejection of non-certificate bytes, that closing the dialog reports 0, and that the decoded fields are what the viewer receives.